The hierarchy benchmark reports throughput for the nlohmann SAX floor and for the streaming parser from a single wall-clock run of each. On a shared or busy machine, one run's wall time takes in whatever else the machine is doing. The streaming parser's MB/s then swings from run to run, and it cannot be told apart from real changes in the parser, which is being tuned right now. I want those two figures to stay steady under outside load. I also want the output to say directly how far the streaming parser sits from the floor.

Today benchHierarchy measures the floor once, with a NullSax handler passed through nlohmann::json::sax_parse, and the streaming parser once, with CJsonSaxHierarchyParser. Each goes through measure(), which records QElapsedTimer wall time and the VmHWM rise over VmRSS. The printed MB/s comes from that single wall-clock interval. A time slice lost to another process, or a page-cache hiccup, goes straight into the number. The parser is being tuned: member names become a small Key enum, and files are collected per array. Those tunings want a figure that moves only when the parser moves.

I think there are two causes, and each has its own fix. Preemption by other work inflates wall time but not this thread's CPU time, so I add a cpuSeconds field to PhaseResult, filled from clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the phase. That call needs <time.h>. Thread CPU time is the right clock because the parse runs on the calling thread. Process CPU time would also count any Qt helper threads. Noise that stays, such as cache state or frequency scaling, only ever makes a run slower, so I keep the minimum over several runs rather than the mean. I use five rounds.

I could run five floor passes and then five streaming passes. The floor and the parser would then meet different stretches of machine load, and their ratio would drift. Alternating them inside one loop lets a bad stretch hit both alike. That is what makes a new "×floor" figure, streaming CPU over floor CPU, worth printing. I guard the division so that a zero floor time prints 0 rather than dividing by zero.

Peak memory needs care. Each measure() call resets the high-water mark, but later rounds run with allocator state already warmed by earlier ones, so their peaks may read differently. I keep the whole PhaseResult from round zero, which holds the first turn's peak and wall seconds. Over the rounds I lower only cpuSeconds by qMin. floorOk, streamOk and streamedFiles are overwritten every round; all rounds parse the same document, so the last values are as good as any. The header comment needs updating to say the floor and streaming figures are best-of-five CPU times taken in turns. The from-a-file and whole-document phases still run once on wall time, since each of them carries its own larger costs, and I leave them alone.

The printf changes to use cpuSeconds for the floor and streaming MB/s and to add the ratio argument. The file and whole-document columns keep fromFile.seconds and whole.seconds. I have to keep the argument order in step with the format string, because a mismatched double would silently print garbage.

There is no unit test for a benchmark. What I check by hand is that --quick runs end to end and reports no FAILED for either the streaming parser or the floor. I also check that the ratio is at least about 1, since the parser does strictly more work than a handler that does nothing, and that repeated runs under load now agree closely on the streaming MB/s.